When tavrin-ocr's standard output cannot be written, for example because it goes to a full device, the recognized text is lost. The tool should then exit with status 1 and print nothing to stderr, rather than report success. Scripts need that status to tell lost output from real success.

The OCR tool writes its results to stdout. If that write fails, as on a full device, the tool probably still exits 0, since nothing seems to check whether the output was actually flushed. A caller then thinks it got text when it got nothing. The fix probably belongs in the tool's exit path: flush stdout, check for an error, and return 1 when output was lost, without writing any message to stderr. This keeps the existing status scheme, where status 3 already means every file failed with silence. I'll confirm the exact flush point and how the exit code is chosen before changing them.

The test needs a device that fails every write. Writing to /dev/full is a system path, so I make a private character node with major 1, minor 7 inside the test's own directory using mknod and makedev, which needs sys/sysmacros.h. Unprivileged runs often cannot call mknod, so the test skips in that case. It then runs the tool on english.png with stdout going to that node. It checks that stderr is empty and the exit code is exactly 1, which separates lost output from recognition failures.